A particle system has no ceiling on how many live particles it holds. A script that drives weather or emitters, such as setting the time of day in a loop so rain starts at every call, can pile up particles until every later frame takes seconds. Creation should stop at a fixed cap until some particles die, and the first refusal should be logged once.

Today CreateParticle, which probably goes through CreateLinkParticle, always makes a zParticle, gives it a manager and link, and adds it to particles_ unless the manager name is unknown. Every live particle costs its update and its draws on every frame, so nothing stops a runaway script from making the frame time grow without bound. I will add a public constant kMaxParticles of 20000, so the test can name it. At the top of CreateLinkParticle, when ParticleCount has reached the cap, I return nullptr before anything is allocated or added. That matches how an unknown manager name already behaves: no particle and nothing added. Callers should already cope with a null return, but that still needs a look. The header comment on CreateParticle must now say that a full system also gives nothing.

To keep the log quiet, a toldFull_ flag lets only the first refusal write a WARN line through Log, and the source file then needs the core header for it. The test fills the system to the cap and checks that two more creations return null and that the count stays at the cap. It also checks that the message text appears exactly once, and that creation works again after Reset.